Rendering the same master twice in one process does not reliably give the same file. The demo programme's noise and the dither on 16- and 24-bit output apparently depend on random state that the rest of the process can disturb. Renders should be byte-for-byte repeatable for a given set of options, whatever else has drawn random numbers in between. That lets regressions be caught by comparing files and makes batch renders trustworthy.

Two things in a render draw random numbers: the demo's noise and the dither that puts integer output onto the grid. I suspect at least one of them uses a generator shared with the rest of the process, probably the C library's, rather than one the render owns. If so, a second render in the same process starts from whatever state the first one left behind, plus any draws other code made. The bytes then drift even though the options are identical. Reseeding the global generator at the start of each render would hide this, but it would still break as soon as anything else draws from it mid-render, and it would quietly reset state other code relies on. So the renderer should own seeded generators for the noise and the dither, created fresh per render. I still need to check every place that draws for these.

The test should render the demo master twice into a scratch directory with progress off, correction off and a short 3-second demo. Between the two renders it reseeds with srandom(1234) and makes a thousand random() draws, then demands identical files. It has to cover both int16 and int24, because the dither differs by bit depth. WavSink::bitsFor can label a failure by format. A size floor of 3 × 48000 × 2 × 2 bytes guards against two identically empty or truncated files passing. The file needs the WavSink header and cstdlib for srandom and random.